Every line the production log writes for a run should say which run it was, which station wrote it and which tool version did the work. Upgrade runs, single-board commands and ext-write should write the same kind of record, so one log can be read and checked the same way whatever command wrote it. A board should also get the same production serial in the log and in station tracking, whether it reported itself from the bootloader or from the application. Without this, records from several stations or tool versions cannot be told apart or traced back.

Today logUpgradeRun fills a ProductionRecord from the upgrade module's production log: started, ended, command "upgrade", serial and result. It takes the file name from QFileInfo and fills the SHA-256 and the two stamped checksums only when readUpgradeFileFacts succeeds. logRun stamps the end time on a record a caller built and appends it. Neither sets a run id, a host or a tool version. Every caller sets the command field by hand, as runExtWriteCommand does. Serials come from serialWithoutBootloaderMark, in both upgradeAllAttached and the station loop that builds the set of present boards.

I want one record type owned by a production module, used by every command. Its constructor takes the command name and start time and stamps a fresh UUID, the machine host name and the tool version, so no caller can forget them. logUpgradeRun and logRun then build and append that record instead of a ProductionRecord. For the file facts I use the upgrade file's single whole-file loader and copy its facts, which include the file name without its folder. A separate facts reader would be a second parser of the same format. Serial normalisation goes through the board identity helpers, first what the board reported and then the production serial, in both places that key devices. That way the programmed set and the worker pool keep agreeing. ext-write still uses serialWithoutBootloaderMark, and whether it should also move over needs a look.

On edge cases: when the file cannot be read, the loader still gives the file name, leaves the SHA-256 empty and leaves both checksums unset, and the record writes the checksums as null. When the image is not the expected size, the checksums stay unset. logUpgradeRun still opens the file again at log time, so a file replaced during the run could still be recorded. Handing over the facts the run itself read would need the workers to carry them, and that needs a look. The old production log header goes away, the includes move to the run log and run record headers, and the device-tools command file drops its modeName helper and builds its record the new way.

Tests should pin down that a record from the constructor has a non-empty id, the host, the tool version, the given command, and an end time equal to its start. They should check that serialising and reading back a record gives the same fields, with absent checksums and counts as null. An unreadable upgrade file should still log its bare file name with an empty hash. A serial reported with the bootloader mark and the same serial without it should map to one production serial.